When the Velmora sends a reply that names one of its records but does not match the layout its firmware uses (for example too short, or the wrong number of points), the application should not store any part of it, show it on a page, or accept it as the answer to a pending request. Today such replies can be partly stored or produce misleading errors. During a read-all, such a reply should end the transfer at once. The save/load page should name the record and say how many records reached the file and that the rest are unchanged.

Until now a reply that carries a known record address is trusted far enough to be parsed. `Record::fromReply` answers only yes or no, so a record one character short is still treated as a reply. Elsewhere, an interface record of "cI41" used to be stored and then reported as an integer error. A points reply that does not fit the firmware can therefore look like the answer the page is waiting for. To the user it looks like a data or file problem, not a mismatch with the device.

A reply that names its record but breaks the firmware's layout needs its own outcome, distinct from a valid record and from a line that names no record. One option is to treat it like another record's reply: ignore it and wait for a timeout. But the device would just repeat it, so the read would only stall. I stop the run at once with an outcome for the bad record that names its section. The run-result text for that outcome reads "Die Antwort des Velmora für QVR3 passt nicht zu seiner Firmware – Übertragung abgebrochen", with the count of records that reached the file after it.

In this file I pin down two cases. First, a chopped `PointsReply` for address B while the page waits: `StatusLightQualitaet` stays lit, the point list still shows "01", and QVR11's stored value stays "01". Second, a read-all where the simulator answers three requests and then, after the next request goes out, gets a five-point reply for address 3. Then I check Label5 gives the full message with "3 von 46 Datensätzen gespeichert, die übrigen sind unverändert." I also check the run is no longer active, both read and write buttons are enabled again, and no file error was raised.